When the program starts, whatever it keeps on this machine may be readable by other users of the same computer. That covers its data folder, the site and PDF receipt folders, the settings store with its companion files, and the machine password key. An older installation or an installer may have created them that way. Settings, passwords and receipts should belong to the running user alone. At startup the program should tighten this, and if it cannot, it should tell the user plainly what failed and stop rather than run with exposed data.

Today Main starts with the settings-store check from reg::checkRegistry and goes on from there. Nothing looks at who can read the folders and files the program keeps locally. The defaults in shell::installSetting and the password handling assume the store is the user's own, but the access rights are whatever the installer or an earlier version left. I want a step that runs before everything else, including the store check. It goes through machineFolder plus the "site" and "PDF Receipts" folders under machinePath, then the registry file, its "-wal" and "-shm" companions, and passwords::machineKeyFile, and makes each one private. The work is done by makePrivateFolder and makePrivateFile from the runtime layer, which probably return an empty string on success and a readable reason on failure. That reason fits straight into a message.

For edge cases: the two subfolders may not exist yet, so I skip them when QFileInfo says they are not directories. I keep the machine folder itself even when it is missing, because it is the program's home and its absence is itself worth reporting. The WAL and SHM files often do not exist, and the key file may not exist yet either. makePrivateFile needs a look to confirm it treats a missing file as nothing to do rather than as a failure. The helper stops at the first problem, so the user sees one specific reason.

On failure the flow copies the existing store-problem path: a Critical OK-only MsgBox, then ui::endProgram(1), then a return. Tests should pin down that missing optional folders are skipped, that a failing item ends startup with its reason in the message, and that the check runs before the store check.